Merging a handful of newly received bars into a long stored history rebuilds the whole history, copying every stored bar each time. Updates only touch the end of the history, so a merge should cost about the size of the update, with exactly the same merged result as today.

Today MergePeriodes reserves room for all of s plus r and walks both arrays from the start into a fresh result. Stored bars that win are copied, and so are received bars. Stored bars whose day a received bar put into the result, and that come later on that day, are dropped. At the end the result is swapped into stored, so every stored bar is copied even when the update only touches the last few. Every stored bar whose key compares below r[0] under ComparePeriodeKey comes out unchanged. No received bar precedes it, so the day-supersede rule cannot reach it. I can count that prefix, start j there, merge only the tail, then erase stored from the kept point and append the merged tail. That avoids copying the whole history into a fresh result. A bar equal to r[0] is not in the prefix, so it still goes through the normal merge.

This relies on received being sorted, so r[0] is its smallest key. The merge probably already assumes that. It also relies on received not being empty, so I need to check that the earlier part of the function returns before r[0] is read. Tests should compare against the current full merge for these cases: received entirely before stored, so nothing is kept; received entirely after, so everything is kept; a received first key equal to a stored key; and a stored bar earlier on the same day as r[0], which must survive.